When an archive is packed, a source file that can't be packed (unreadable, a folder, or too large for the archive's fields) is quietly left out. The viewer package needs every file, so for that caller such a file should fail the whole run and write nothing. A run stopped because the program is ending also needs a clear message saying nothing was kept.

Today CompactarArquivosMetodo looks at each source file in turn. When one is a folder, can't be used, or is bigger than TamanhoMaximoFonte, it records the problem, reports it through OnFileInfo and skips the file with continue. The archive still gets written, just without that file. That suits a general-purpose packer. It is wrong for the viewer package, whose reader expects every member to be present. I'll add a public bool on the class, off by default, so existing callers keep their behaviour. When it is set and a file has a problem, the run fails through falhe with the file's name and the reason, then breaks out. I still call OnFileInfo first so the caller hears about the file. Because the archive now goes through a write that only replaces the target once it is complete, leaving early must leave the target untouched.

The size message should now state the actual size and the maximum. I'm also adding TextoInterrompido for runs cut short by the system's end signal. Where that signal is checked still needs a look. A test should set the flag and pack a set that includes an oversized or missing file. It should expect failure, no file at the target, and an existing target left as it was. With the flag off, the same set should still pack without the bad file.